The terminal encoder's rules for turning a frame into bytes are scattered through the code and not written down anywhere. Someone reading or changing it cannot tell what it sends and why. Summarize all of its rules in one place at the top of the file, including why REP is avoided.

The file opens straight into its includes. The behaviour is spread across the file. A cell is skipped when its Look matches what the model thinks the screen shows. A reset clears to the border colour. Rows are moved with SU/SD inside a DECSTBM region. Blank runs are erased with ECH or EL. Cursor motion competes with reprinting unchanged cells. Colour changes send only the differing part in one SGR. REP is deliberately never emitted. A reader has to reconstruct all this, and the REP choice in particular looks like a missed optimisation unless the reason, tmux 3.3 ignoring REP after a UTF-8 glyph, is stated.

I'll put one header comment above the includes that lists each rule briefly and points to encoder.h for Look. It is comment only, so nothing else changes and no test is needed. I still need to check that each sentence matches what the code actually does, for example that an unchanged frame really sends zero bytes.